A demo server keeps serving clients that never read what it sends. It also keeps clients that connect but never finish their preamble. Unsent replies pile up in memory, and idle half-open connections linger with nothing to stop them. Such clients should be disconnected after a bounded amount of unsent data or time, so that one misbehaving peer cannot tie up server resources.

Today the connection class has only one guard. Once MaxUnsentBytes (16 MiB) sits unsent, it skips alerts for that client. Replies the client asked for are still written, so the socket's write buffer can grow without bound. A client that stops reading is never dropped. Nothing limits how long a freshly accepted socket may sit in the preamble either. I'll add three limits, each ending in the existing Abort path. The first is a hard cap at twice MaxUnsentBytes, checked in Write after each write. The second is a single-shot timer that runs while bytesToWrite is nonzero; it restarts on every bytesWritten that leaves data pending and stops when the buffer drains. The third is a 5 s single-shot timer that aborts only if FSession.InPreamble() is still true.

I prefer timers to polling, because a stalled client produces no events at all. Write has to arm the not-reading timer when it is idle and bytes are left pending. Closed must stop both new timers, alongside FDropTimer and FCorruptTimer. Tests should cover three cases. A client that never reads is dropped, either by size or after 20 s. A slow reader that keeps draining survives. A silent connection is dropped after the preamble timeout, while a normal handshake is not.